The combo box's public method that builds and fills its list is named FillPopupList. That name describes the internal list object, not the drop-down list that callers and tests actually think about. The method should be exposed under a name that matches the drop-down list concept, so the API reads consistently. Behaviour should stay exactly the same, and every existing caller and test should keep working.

FillPopupList is public. Its header comment says it makes the list when it is missing and fills it from the items and the history. It is called from several places. DropDown calls it once before OnDropDown and again afterward unless FDisableDropDownList is set. SetItemIndex, ShowValue, ComboDataChange, KeyDown and TypeAhead call it when FPopupList is null, FItemsChanged is set, or, in most of them, the list is empty. DoEnter calls it when the history list is enabled. A test also calls it directly. The problem is only the name, which points at the FPopupList object rather than the drop-down list the user sees. I'm renaming the method to FillDropDownList.

I'm doing a plain rename rather than adding a second name that forwards to the old one. The method's only callers are this class and its test, and keeping two names would leave the confusion in place. The body stays as it is: MakePopupList is still called first, and the guard conditions at each call site stay as they are. The field FPopupList also stays as it is, because it still names the list object. The work is the declaration in the header, the definition, and every call site across the source files, including the history test that fills the list and checks ListEntries. I still need to search the project for other callers, such as subclasses or other widgets. Since behaviour does not change, the existing test is enough once it uses the new name. It already checks that the items come before the history entries after the list is filled.